Every UI test fixture carries its own copy of the same find-a-named-control-and-click-it code, each a little different. Some check for a missing control and some do not. Tests should find controls and send input in one shared, consistent way, so a missing control always reports its name and the same input behaviour applies across every test.

Today this table-window fixture has a `control<T>` template that calls `window->findChild<T*>(name)`, records `EXPECT_NE(found, nullptr)` with the name, and returns the result. Its `click` passes that result straight to `QTest::mouseClick` with the left button. Other fixtures repeat the same thing with small differences. One has a `button` helper, one a static `control(QWidget&, const char*)`, and another a two-name `click` that uses `ASSERT_NE`. The every-control-named SetUp clicks `findChild` results with no null check at all. Since this is one need copied in many places, I am moving it into a shared test-support header.

Here I keep the fixture's `control` and `click` names so the test bodies stay the same. The bodies become thin forwards to `input::findControl<T>(*window, name)` and `input::click`. The window is held as a `QPointer`, so I dereference it. The other fixtures change in the same way. One edge case still needs a look: what the shared click does when it is given a null control.